Reading a guide source file and reading a card source file repeat the same steps: open the file, report "cannot be read" with the path and reason on failure, otherwise parse its bytes. Both readers should share one way of doing this, so that they cannot drift apart.

Today readGuideSource opens a QFile at the given path. If the open fails, it returns a GuideSource whose error reads "%1: cannot be read (%2)", filled with the path and file.errorString(). Otherwise it hands file.readAll() and the path to parseGuideSource. readCardSource does exactly the same with CardSource and parseCardSource. The duplication is the only problem. Any future change to the message, or to how files are opened, would have to be made twice.

I am putting this in a small shared header, SourceFile.h, as a template readSourceFile templated on the source type. It takes the path and the parse function. Each reader shrinks to one call, and the QFile include moves out of both files. A template fits better than a common base type, because the two source types only need to share an error field. The helper has to build the error with the same text as now.

Tests that check the unreadable-file message for either source should still pass unchanged. They are worth running for both readers.